Today the interactive variable dialogue quietly accepts bad values. A line like "2x" becomes 2, and a line with no number at all becomes 0. A script's NAME=VALUE follows a slightly different rule. Both should accept exactly one number, with white space around it ignored and ',' read as '.'. In the dialogue, anything else should get a message and the question asked again.

Right now `value_line_number` lives with the dialogue and takes a mutable `std::string`. It rewrites every ',' to '.', skips leading white space, and returns whatever `leading_number` reads, ignoring the rest. The script path in `give_values` uses the overload with `whole`, so there trailing white space makes a value fail. The dialogue never checks `whole`. So the two paths disagree, and neither says what "one number" means. I move the rule into the number-text scanner as `value_line_number(std::string_view)` returning `std::optional<double>`. It stops at the first zero byte, trims the six "C"-locale white-space characters on both ends, and returns 0 for a blank text. It refuses anything with '(' so "nan(...)" is not taken. It copies only when there is a comma to replace, and it demands that `leading_number` consume the whole rest.

A blank dialogue line stays 0, but a blank script VALUE must still fail, so I add `is_blank` for `give_values`. The dialogue needs a loop that prints `text::not_a_number` and asks again, and that message probably has to move into the console messages. `collect_variable_names` can simply return its vector. Tests should pin down "2,5", padding on both sides, and the header's refusals ("1/3", "2x", "0x10", ".", "-", "nan(1)"). They should also cover a zero byte and blank text. The existing probe test then uses `value_or(-1.0)`.